The join tool has two overlapping tests. One checks the tool against testing every pair on random geometries at 1, 2 and 5 threads, but only at tolerance 0.25 and without any large polygons. The other puts large tilted polygons (one with a hole) among the random geometries and checks tolerances 0 and 0.25, but only at 2 threads. No single test covers prepared probes at every thread count. I want one test that covers all of it: large polygons mixed with random geometries, both tolerances, every thread count, each result matching the all-pairs answer.

Right now `AgreesWithTestingEveryPairWhateverTheThreadCount` seeds `std::mt19937` with 7 and builds 300 random geometries on each side. It brute-forces the expected pairs with `geometriesMeet` at tolerance 0.25, then runs `join` with `--threads` 1, 2 and 5. `PreparedProbesGiveTheSamePairs` seeds with 11 and writes a block of large tilted polygons, one with a hole, ahead of 30 random geometries on the first side, with 600 on the second. It loops over tolerances 0.0 and 0.25 and runs the tool once per tolerance with `--threads 2`. Inside that loop it re-parses both inputs and writes fresh temporary files on every pass, even though the text never changes.

So thread count and prepared probing are each tested only where the other is held fixed. A bug that shows up only when prepared polygons are shared across one thread or five, or only at tolerance zero with several threads, would get past both tests. The simplest fix is to fold them into one test: keep the large polygons, keep both tolerances, and nest the 1/2/5 thread loop inside the tolerance loop. The seed-11 generator and the polygon block stay as they are, and the test keeps the first test's name, since "whatever the thread count" still describes it. I'll rewrite the leading comment so it says both things: random geometries plus large prepared polygons, checked on any number of threads.

I'll rebalance the random counts to 200 on the first side, after the big polygons, and 400 on the second. That gives the polygons plenty of candidates to be probed against, and it gives the first side enough ordinary geometries to keep the random-versus-random coverage the old 300×300 test had. The brute-force loop now runs twice, once per tolerance, so I don't want the pair count to grow much beyond what the two tests did before. I could have kept both tests and just added thread counts to the second one. But then the first test would become a strict subset of the second, and the expected pairs would be computed twice over nearly the same ground.

Parsing into `a` and `b` and writing the two temporary files depend only on the input text, so I'll hoist them out of the tolerance loop and reuse `random-a.wkt` and `random-b.wkt`. The expected string still has to be rebuilt per tolerance, because `geometriesMeet` depends on it. The tool is given `std::to_string(tolerance)`, as before. The `ASSERT_GT(occurrences(expected, "\n"), 10u)` guard stays per tolerance. At tolerance 0 with the new counts it makes sure the test is not passing trivially on an empty answer. Because the expected output comes from brute force, changing the random data needs no hand-kept expectations.

A failure message must identify the failing case, so the `EXPECT_EQ` on the output will stream both the tolerance and the thread count, and the exit-status check keeps `run.err`. With this, the test pins down that for every thread count and both tolerances the tool prints exactly the all-pairs list, in the same order, including pairs found by probing the large prepared polygons.